When the Alarm box is checked and a scan saves a stock, the only signal is a beep and a status-bar line. That goes unnoticed if the sound is off or the window is hidden. Each saved stock should also appear in the desktop's notification area, naming the stock and giving its summary line.

The scan context holds references to the clock, the message service and the beeper, and nothing else. When a stock is saved with Alarm checked, StartAlarm sets the alarm ticks and writes "Alarm: <ticker> saved" to the status bar, and the rest depends on the beeper. I'll add a NotificationService reference to Context next to the other services. Its constructor parameter defaults to the shared NoNotifications::Instance(). That way the headless runner and the existing tests, which build a Context from three services, keep compiling and post nothing. The desktop main passes a Qt implementation instead. A default on a reference parameter is only sound if the target lives long enough, and a static instance does.

StartAlarm then posts "Quillon: <ticker> saved". The body is the stock's own line from the pending SavedSym text. I take the last line, without the line end and the surrounding blanks. That way a pass's first symbol, which also carries the heading lines, still yields its own line. The test should run a full local scan twice. With Alarm on, it checks one notification per saved line, in order, with the matching summary and the trimmed body. With Alarm off, it checks that nothing is posted and the beep count is zero.